Posters are always square today, and their recipe records a single resolution. Users want wide or tall posters, for example 1920 by 1080. The poster's PNG carries its recipe as text chunks, and that recipe has to record the height so it reads back exactly. A square poster's recipe should stay as it is now. A height that is too small or unreadable should be refused with a clear message.

A poster recipe currently has `res` as its only size, and `RecipeText`/`ReadRecipe` turn it into and back from PNG text chunks. I am giving the recipe a `height` field, with 0 meaning square, so that `rows()` can give the real row count to the grid and to `WritePosterPng`. To keep existing square recipes unchanged, `RecipeText` should write an "orvantis:height" chunk only when the height is non-zero. I want that chunk to go last. Otherwise square posters and their reference texts would change for nothing. `ReadRecipe` has to accept a recipe with no height chunk and read it as square. If the chunk is present but below the minimum, it should fail with "its recipe has no readable height", in the same style as the existing "no readable command" message.

The test in the recipe-text suite needs to pin several things. A 1920×1080 recipe with an awkward view such as -1/3 must round-trip with equality. The height chunk must be the final entry. A square recipe must have no height chunk at all. A height of "199" must be refused. That suggests the minimum is probably 200, which should be checked against the existing limit on `res`. The test needs `pdef` from render/defaults.h.